Opening a database file that belongs to another program, or one that another connection currently holds, can wrongly lead the factory to create its version table in it. We want foreign files left untouched, reported as foreign. We want busy files reported as busy, never mistaken for files that lack the table.

Today TableExists catches every SqliteError and answers false. That covers SQLITE_BUSY too, when another connection holds the file. ReadDeltaVersion then takes false to mean "no deltaDB" and calls CreateDeltaTable. So a good database that is only locked for a moment could get deltaDB made again once the lock clears. Likewise, any file without deltaDB is treated as ours and written to, even when it plainly holds another program's tables. I'll rethrow busy errors from TableExists, rolling back a transaction it began itself. Only unreadable files still give false.

In ReadDeltaVersion, a missing deltaDB only leads to creation when the file holds nothing. A cheap query for any row in sqlite_master answers that, and then commits. Otherwise I return a new sentinel, kForeignDatabase = -2, distinct from -1 (damaged). The RunDeltas documentation needs to list it too. Tests should check two cases. A file with its own table must come back as foreign, byte-identical, with no transaction left open. A file held with BEGIN EXCLUSIVE must throw busy from TableExistsIn, and after release must still have exactly one deltaDB.